When a line target falls behind or its server was unreachable for a while, the spooled backlog drains one batch at a time: each spool batch waits for the previous one's answer before the next goes out. Over a link with real latency, a large spool takes far longer to empty than the server could manage. I want the replay to keep more than one spool batch under way at once. Points must still be acknowledged in spool order, nothing may be lost or counted twice, and a failed write must still fall back to retrying from the spool.

Today `LineTarget` has a single `m_inflight` flag and a single `m_reply`. Everything goes through `send`, which sets the flag, and `finished`, which tells live from spool work by whether `m_inflightSpool` is empty. `replayNext` peeks one batch from the spool and sends it. The next one goes out only after `finished` has acknowledged it and scheduled `replayNext` again. So the drain rate is bounded by one batch per round trip. That is the cause. Nothing on the server side limits it.

I'll split the two kinds of work. A live batch keeps a single slot, now `m_liveInflight`. Spool batches get a small ordered deque of replays, capped by a new constant set to 2. `send` takes a completion callback instead of calling one shared `finished`, so each request reports to its own handler. `m_reply` becomes a list of `QPointer`s, so `stop` can abort all of them. The old "is this still my reply" check goes away, because each callback knows what it belongs to. A `busy()` helper, true if either slot is used, replaces `m_inflight` in `add`, `addDurably`, `flushBatch` and `idle`. I keep live and replay work apart: `replayNext` does nothing while a live write is under way, and `flushBatch` does nothing while anything is busy. That keeps the order the old code had. I considered a general pool of requests shared by both kinds, but the live path's backlog logic assumes one live batch, and mixing them would complicate ordering for no gain.

To have two spool batches at once, the spool must hand out the batch after one that is not yet acknowledged. `peek` always starts at the acknowledged point. So the spool gets `peekAfter(previous, max)`. It continues from the last taken segment and offset of `previous`. If `previous` is already acknowledged, it falls back to `peek`. If that segment has since been dropped, it reads whatever follows the previous batch's last sequence. Both paths share one internal `peekFrom`.

The hard part is answers arriving out of order, and failure. The replay deque is oldest first. When a replay answer is Written or Refused, I mark its entry done and count it as replayed, or as dropped and rejected. Then I acknowledge from the front only while entries are done. A second batch that finishes first waits for the first. When a replay fails, I clear the deque, bump a generation counter, and go through the shared failure path: count it, warn, enter backlog, schedule retry. Answers still on the wire carry the old generation and are ignored. Their points are still in the spool and get sent again later. Any batch the server already took is simply rewritten, and writing the same points again overwrites them, which `stop` already relies on for live batches. `replayNext` no longer stops the retry timer. It returns if the timer is active. I still need to check that the retry timer's firing leaves it inactive when `replayNext` runs.

`stop` must abort every reply, clear the replays, and re-spool only the live remainder, since spool batches were never removed. The refused and written counting for live batches moves into `liveFinished`, unchanged in substance. The "writes again" log is factored out so both paths share it.

Tests should pin down several things. For the spool: two consecutive batches cover contiguous ranges across segment boundaries, and `peekAfter` on an acknowledged batch starts at the oldest pending point. For the target, if there is a harness for it: two replays are under way together, and a second that finishes first is not acknowledged before the first. A failure while both are under way leaves every point pending, and the ignored late answer changes no counter.